Several test names in the link-index tests are still in Portuguese, for example RegrasRespondemOMesmoQueAsConsultas and AdmissoesDoArquivoPorPis. Other test suites across the project are being moved to English names. These should follow so that test output, filters and failure reports read in one language. Only the names should change. What each test checks, and how, must stay exactly as it is.

In the IndiceVinculos fixture, four TEST_F cases have Portuguese names: RegrasRespondemOMesmoQueAsConsultas, AdmissoesDoArquivoPorPis, ArmazenadosEOQueARodadaAcrescenta and InclusaoDeVinculoNovoGravaOMesmo. The comment above the last one is already in English ("A new link known to be new writes what the checking insert writes."), which makes the mix plain. The same renaming is going on in the CLI calc, tree, import-payroll and two-process suites. I'll give each test a faithful English name: RulesAnswerTheSameAsTheQueries, AdmissionsOfTheFileByPis, StoredLinksAndWhatTheRunAdds and InsertingAKnownNewLinkStoresTheSame. "Vinculo" becomes "link" to match the comment and the other suites.

I am leaving the fixture name IndiceVinculos as it is. It probably mirrors the class under test, TIndiceVinculos. Other suites likewise keep class-derived fixture names such as ImpressaoInconsistencias. Identifiers inside the test bodies (Preparar, Caso, indice, and so on) are code, not reported names, so they stay as they are. No test logic changes, so there is nothing new to assert. The only thing to check is that the suite still builds and runs the same four cases. I should also search for any --gtest_filter patterns, CI scripts or docs that mention the old names, because those would quietly stop matching.